When a port name given to --output contains option-like text, such as "Pedal -V --check --history", the parser treats those words as real options and reports version, check or history. Whatever --output names should only ever be a port's name, whether or not --autoupdate is given. Options written outside the name should still count.

Today parse looks for --help/-h, --version/-V, --check and --history with containsWholeWord and containsArgument across all of beforeFile. That text still holds the quoted --output name, so a port called "Pedal -V" turns version on. readArgument only returns the unquoted text, not where the argument sits, so I cannot cut it out of the string. I will split out a findArgument that returns the argument's range, including its quotes, and rebuild readArgument on top of it. In parse I then replace that range with the same number of spaces rather than deleting it, so the text on either side keeps its positions and stays apart.

I only blank the name when --output is followed by whitespace and the argument does not begin with "--". That way "--output --file x.syx" and "--output=Pedal" behave as they do now. An unclosed quote runs to the end of the text. For the tests, I add a case with --autoupdate where options inside the name are ignored but a real -h after it still sets help. I also add one without --autoupdate, where no name is read but its contents still set no options.